The common dialogs of this windowing layer need two custom controls: a file-name field for the file dialog and a colour box for the font dialog. Both have to be registered like the other common controls. These dialogs also show strings that must follow the interface language, English or Russian. Today the only code that picks the language is private to the property sheet, so every new dialog would have to copy it. The language choice should be made in one shared place that the whole layer can use.

RegisterBarClasses currently registers the tab, tooltip, toolbar and status classes through QmRegisterControlClass, each built by a Make…Class factory. The file and font dialogs need two more controls, a file-name field and a colour box. I'll declare their factories next to the others and register them under "QmFileNameField" with no class style and "QmFontColorBox" with CS_DBLCLKS, since a colour box probably reacts to double clicks. The factories are defined elsewhere, probably alongside the dialog code, and need a look to confirm they exist and match these signatures.

The property sheet has a static Text(SheetText) that checks GetAnsiCodePage() == 1251 and converts the UTF-8 Russian text with Utf8ToCodePage, or else returns the English text. Copying that into each dialog would mean several places to keep in sync. Instead I'll move it into this shared file as UiText(english, russianUtf8) and declare it in commctl_internal.h with a comment. The sheet's Text then shrinks to a call to UiText, and its include of codepage.h moves here, where the conversion now happens. I'm choosing plain char pointers over the sheet's SheetText struct so that other dialogs don't need that type. Another file also picks up commdlg.h, probably so it can reach the new dialogs.

The behaviour has to stay exactly as it is. Only code page 1251 selects Russian, and every other code page falls back to English. A test should check UiText under both conditions. It should also check that the sheet's Finish and Close captions come out as before, and that both new class names register and can be created.